The Security Directory page lists WIN_CERTIFICATE entries and, for a PKCS#7 entry, its signer. It never says whether the signature actually verifies. A file with an empty, truncated or out-of-bounds certificate table, an unparsable PKCS#7 blob, or an untrusted chain shows either nothing or only partial signer details, with no verdict and no reason.

The page should give the file's overall verdict, plus each check with a reason, both before an entry is selected and alongside each entry. A text dump of a file with no entries should still carry that verdict. This matters for hostile or damaged images, where the reason is exactly what the user needs to see.

Today `CertificatePage::itemSelected` builds detail rows only for a selected PKCS#7 entry that is not damaged. It reads the DER after the 8-byte header and summarises the signer. When nothing is selected, or the table is broken, the lower grid stays empty. A verification module already exists that returns a `VerifyResult`, with an outcome and a list of `VerifyLine`s (check, signature, verdict, text, entry index). The hostile-image tests call it directly and through the `verify` CLI. The page just never asks it.

The plan is to append verification rows to whatever `itemSelected` already produced. The first row is the outcome text. After it come the lines: file-level lines (entry < 0) always, and a signature's lines only when they belong to the selected entry, or all of them when nothing is selected. To give a verdict before any selection, the constructor calls `itemSelected(-1)` once the grids exist. Signature lines get their signature name prefixed to the check, and the text gets the verdict prefixed when there is one.

Verification is probably not cheap, because it parses PKCS#7 and walks chains. One test case is a chain of 1,000 certificates. Re-verifying on every click would be wasteful. I could compute it once in the constructor, but the image can be edited, and then the verdict would go stale. So I cache the `VerifyResult` together with the journal's `State()` and the file size, and recompute only when either differs. Keying on the journal state ties the cache to edits, and checking the size as well covers changes in length. The header gains the optional result, the two stamps, and the include for Verification, while the page's source file gains the include for Journal.

Dumping needs care. `DirectoryPage::dumpTo` probably emits the entries grid and per-entry details. With no entries there is nothing to iterate, so the verdict would be lost. I override `dumpTo`: after the base dump, if `m_list` is empty, I reselect -1 and emit `m_details`. I only do this when the list is empty, so a file with entries doesn't get a duplicate block. I still need to check how the base dump handles details for files that do have entries.

While in this file I am also replacing magic numbers with named helpers. Relocation entry positions go through `RelocationEntryPos`, Rich entries through `RichEntryPos`, TLS and delay-thunk widths through `PointerSize`/`ThunkSize`, the hint skip through `kHintSize`, and the certificate header through `kCertificateHeaderSize`. In `saveCertificate` I compute the data start once. The `std::max` there now compares `e.length` with the constant directly, so the constant must share `e.length`'s type (uint32_t), or the template deduction fails to compile. Each of these must reproduce the old arithmetic exactly: relocation at block + 8 + 2k, Rich at start + 16 + 8k.

For tests, the hostile-image cases should pin outcome and reason for each broken case: empty table, a 7-byte table, a table past the end, unparsable PKCS#7, a chain loop, and a 1,000-long chain. Each should be checked through both the library and the CLI exit code and output. On the page side, a page built over a file with no entries should show the verification row before any selection. A dump of such a file should contain the reason. After an edit that changes the journal state, the verdict should be recomputed rather than served from the cache.